C++ coroutine bodies that implement Python `async def` functions have three gaps. The garbage collector cannot see the objects a suspended body holds in its frame, so a cycle of the form object → coroutine → parameter → object is never collected. A body cannot await another body directly. It has to wrap the call by hand. There is also no way to write `async with manager as value:`. A further problem is that a body declared with a `py::handle`, a `PyObject*` or a reference parameter compiles silently and then dangles. The aim is for bodies to behave like Python coroutines on all of these points.

Today `Task::promise_type` holds a few Python references: `awaiting`, `sent`, `thrown` and `result`. The coroutine type's `coroutine_traverse` visits only its type, `function` and `promise().awaiting`, and the type has no `tp_clear`. The body's parameters sit in the compiler-made frame, where the collector cannot reach them. A `py::object` parameter that points back at the coroutine therefore keeps a cycle alive forever. The header comment already asks for by-value `py::object` parameters, but nothing enforces it.

To make parameters visible, I use the promise constructor that takes the coroutine's arguments. The compiler passes lvalue references to the frame's own copies, so a variadic constructor taking `A&...` can record the address of every argument derived from `py::handle` in a `std::vector<const py::handle*>`. Traverse then visits each `ptr()`. A moved-from parameter is null, and `Py_VISIT` skips null. I only traverse when the state is not `running`, because while the body runs its locals are in flux. Traverse also gains `sent`, `thrown` and `result`. For `tp_clear` I call `finish(c)` when the coroutine is not running, since destroying the frame drops everything at once. I still need to check that `finish` is safe to call twice, once from clear and again from dealloc. Plain locals stay invisible. I document that objects which can cycle back belong in parameters.

To reject dangling parameters, I specialise `std::coroutine_traits<Task, A...>` with a `static_assert` over `detail::frame_safe<A>`. That check rejects `py::handle`, `PyObject*` and references to handle-derived types. Putting the check in the traits catches every body without any per-body macro. The specialisation must still name `Task::promise_type`.

For awaiting another body, I add an `await_transform(Task&&)` overload. It wraps the inner Task with `wrap_coroutine` under the awaiting function and drives it like any other awaitable. This reuses the existing send/throw plumbing and avoids writing symmetric transfer between frames. To make the function available there, the promise records it as a borrowed pointer, which `wrap_coroutine` sets. Before a body is wrapped that pointer is null, so the overload falls back to `Py_None`.

`async_with` is a template Task coroutine. It looks up `__aenter__` and `__aexit__` on the type, as Python does, and awaits enter. It then awaits `body(value, args...)` and catches either `py::error_already_set` or a C++ exception converted through `detail::current_error()`. `co_await` is not allowed inside a handler, so I stash the error in an optional and await `detail::aexit` afterwards. That function passes either three Nones or the type, the value and `__traceback__`. If exit's result is falsy the error is rethrown; otherwise the result is None when an error was suppressed, or the body's result. Because `async_with` is itself a Task, its own parameters go through the same traits check and are tracked.

Tests should cover several cases. A body awaiting another body should return the right value, for example `twice_after`. An `async with` should pass the entered value through, should propagate an exception raised in the body to `__aexit__`, and should see that exception suppressed when `__aexit__` returns true. A cycle through a suspended coroutine's parameter should be freed by `gc.collect()`. Ideally a compile-fail check should confirm that a `py::handle` parameter is rejected.